Writing a picture during a packaging run (the icon, the DMG background or a screenshot) reports failure as a loose error string, where an empty string means success. The run should say plainly whether the write went well and, when it did not, why. A missing picture must still make the build fail.

Today terminarEmpaquetado takes the failure text as a QString. An empty string means the picture was written. Anything else is passed to avisar together with the path, and the run exits with 1. The writers it finishes for are escribirIcono, escribirFondoDmg and escribirCaptura, which sit on top of guardarPNG and escribirEntero. They now return a result that carries a success flag and a reason. So this function should take that result and ask bien() and motivo(), rather than relying on an empty string meaning success.

The behaviour has to stay the same: warn with the same sentence, exit 0 on success and 1 otherwise. Callers that feed the writers' results into this function probably need no change beyond the new type. The Grabadora test double already returns a default result for success. A test should pin down that a successful write records only "salir 0", and that a failed one records the warning with the path and reason, then "salir 1".